Connection sharing over a cable currently turns on IPv4 forwarding for the whole machine. That changes routing for every interface and outlives the session. Forwarding should be switched on only for the cable's adapter and the tunnel, and the machine-wide setting should stay as the user had it.

The integration test that starts cable sharing checks that `forwarding()` reads "1". That check pins down the behaviour I want to drop: turning on the machine-wide IPv4 forwarding switch. Packets only need to move between the cable's adapter and the tunnel, so forwarding belongs on those two interfaces. The sharing code that writes the sysctl still needs a look, probably so it writes the per-interface keys instead of the global one. The teardown path should restore those same keys.

In the test I read `net.ipv4.conf.<kAdapter>.forwarding` directly with `sysctl -n` and expect "1". I then compare the global value against `m_forwardingBefore`, which is what it was before sharing started. That way the test does not assume the host's default is 0. I am not adding a check on the tunnel's key here. Its name may differ per run, so that case probably needs its own check elsewhere.